The `--fault` option's help shows its value as `SPEC`, which says nothing about what goes there. The same vague "spec" name runs through the parser and its tests. I'd like the help and the code to call it what it is, fault text, so `--help` reads clearly and the naming is consistent.

Right now `faultOption` is declared with the value name "SPEC", so `--help` prints `--fault <SPEC>` next to "Inject a fault (syntax above)". The loop in main binds each value to `spec` and passes it to `SimFault::parse(const QString &spec)`. That function trims it and echoes it back in its AppError messages, for example `fault "%1": unknown kind "%2"`. The help text calls the thing a fault, and the header comment describes it as the command-line form KIND[=ARG][@PREFIX][#COUNT]. "Spec" is a leftover word that the user sees in `--help`.

I'll show the value name as "FAULT", to match the option name. In the code I'll use `faultText`, because `fault` is already the local SimFault inside parse. That means renaming the parse parameter in both the declaration and the definition, each `.arg()` use in the error messages, the loop variable in main, and the `spec` member of the test's Case struct along with its SCOPED_TRACE.

Nothing changes behaviourally: the error text, the parsing and the accepted syntax stay the same. The existing `CommandLineFormsParse` cases keep covering parsing.